Loading a large Intel hex image is slow and costs far more memory than it should. The parser reserves and presets an image as large as the file's text, even though the data usually reaches only a fraction of it. It also keeps every record in a list that nothing in the program reads. The reported image size is the text size, which has nothing to do with the data. Loading should run close to the speed of reading the text, and should touch only memory the data needs. The image size should reflect the data and the areas the DIBs declare. Callers that want the record list should ask for it before the load.

Today `setRawHexDataVectorSize` allocates the text size plus slack and presets all of it to 0xFF, and `m_imageSize` becomes the text size. For a big file, every page of that buffer gets written before a single record is read, even though the highest data may end far below the text size. Then each line goes through `copyRecord`, which copies the characters into an `ASCII_RECORD` and the decoded bytes into a scratch array. `addRecordToList` stores the record in `m_records`, and `addRawHexDataToVector` copies the data a second time into the image. So the cost is a full preset, two copies per data byte, and a record list kept unconditionally.

I want the allocation to stay as address room for the whole text but be taken without a preset. I'll track `m_filled`, the bytes preset or written from address 0, and preset lazily with `fillTo` before anything lands beyond it. `fillBeyond` clamps to the allocation's size so a fill never runs past it. This matters because the image is a heap block when small and a mapping when large, and in the mapping case untouched pages should stay untouched. The area search reads past the highest data, for a DIB that starts inside the data and for the signed image's entry table from address 0. So before the search I preset a fixed reach beyond the used length. After the search, `sizeImageByData` sets the size to whichever is higher: the highest data, or the end of an area its DIB declares. It also makes sure the 64 slack bytes after that read 0xFF.

Truncation must still be judged against the text size, where records stop being stored, and not against the new smaller image size. Otherwise an area past the data but within the text would suddenly count as truncated. An area whose end lies beyond the text is truncated and must not push the image size out. In that case only the data sets the size, which is what the header comments need to say now.

For decoding, I'll replace the copy-then-store path with one pass that tests and decodes a line together. It produces a small decoded record with header fields, address, checksum, and a data pointer. When no record list is kept and the record is data the image takes, that pointer aims straight into the image, so the bytes are written once. When the list is kept, they go to the record's own buffer and `addRecordToList` takes the decoded form. On top of that, a second path handles a whole line of plain upper-case hex straight from the reader's window and skips it, without the line reads. The reader needs a way to expose its unread text and advance past it. Anything that path doesn't recognise, such as lower case, odd line ends, or a short window, must fall back untouched to the general way. That fallback keeps the existing digit rule, under which any letter decodes, lower case wrongly. The pair lookup table probably belongs in its own shared decoder so both paths use the same one.

Writing data into the image before the checksum is checked is acceptable only because a bad checksum fails the whole load. I need to confirm that nothing reads the image after a failed load. `reset` must clear `m_filled` along with the sizes.

Tests should run the record-syntax cases both with and without the record list kept, since the two take different reader paths, and expect identical outcomes. The memory-image test should change to expect the size to equal the used length when the Boot area runs past the text, with 64 bytes of 0xFF after it. A new test should give an area that ends in erased bytes beyond the data, in both small and large images. It should check that the size reaches the area's end and that every unwritten byte up to it and in the slack reads 0xFF.